The Kind enum comments in the Status header are misleading. One sentence about file failures is split across the Open and Read lines, so Read seems to mean "in place under its name". The refusal example also shows a clumsy long form. The comments should read plainly and show how callers really build a refusal.

Today the comment for the file-failure kinds trails off Open and wraps onto Read. A reader scanning one enumerator gets half a sentence, and the grammar ("closed, or put in place") blurs what Replace covers. The trailing comment on Refused also wraps awkwardly. I'll move both comments above the enumerators they govern. The comment above Open then plainly covers Open through Replace, and the file sentence becomes "opened, read, written or closed, or could not be put in place under its name". Giving Write, Close and Replace a comment each would only repeat that sentence, so I won't.

The usage example should show the one-argument refusal call instead of the long failure(Refused, "", 0, ...) form. That call has to exist with that name before the example names it. A test should check that the documented examples still hold. The Write failure on "ring8.dat" with ENOSPC should describe as the comment says, and the refusal's cause() should return its words unchanged.